Stall removal only happens inside one streaming test today, and it treats any quiet stretch as a stall. On a loaded machine, the audio path can insert silence into any recording, so other sound tests can fail spuriously. Stall gaps should be cut from every recording, and only genuine digital silence between the first and last sound should count. Leading and trailing silence must stay, so onset and tail measurements keep meaning, and an overlong stall should be reported.

Right now `without_silence` walks the whole recording. It drops every run of frames longer than `minRun` in which both channels are within `threshold`, and keeps shorter runs. Since it is threshold-based and runs over the whole buffer, it can also eat soft passages of real sound. It also strips the quiet before the first sound and after the last, which shifts every position a test might want to measure from `onset`. That is probably why the endless-stream test builds a separate tail from `start` before calling it, and the other tests get no protection at all.

A stall inserts exact zeros, not merely quiet audio, so I match frames where both samples are 0. I only look between `onset(f, 0)` and `last_sound(f, 0)`, and copy the prefix and suffix through untouched. I still need to check that `last_sound` exists with that meaning. If there is no sound at all, I return the frames unchanged with `*removed` at 0. Short zero runs, up to `minRun`, are kept, because a tone can legitimately cross zero.

I rename the function to `without_stalls` and drop the threshold parameter. Then I call it in `record()` with `2 * kMs`, and expect fewer than `500 * kMs` stalled frames. The stream test can then measure `frequency` directly at `start + ms` and assert that the longest quiet run after `start` is under `3 * kMs`, so a real stream gap still fails.